When a user picks in the Preview how a page in doubt should be read (keep its bytes or convert), that pick is stored bare. It says nothing of which charset or which bytes it was made on. If the page changes before saving, an old pick could be applied to bytes the user never saw. The pick should record what it was made on, so a changed page is asked about again.

Today CMetaContent keeps a plain CharsetChoice in m_charsetChoice. It resets that to None when the text changes in SetContent, when AddItem grows the text, and when the edit is marked unmodified. CopyFrom carries it over. Nothing ties the choice to the page it was made on. So the save path cannot tell whether the page still reads as it did in the Preview. I want the choice stored together with the charset a conversion reads from and a checksum of the page's bytes. Then a later save can see a mismatch and ask again.

I'll replace the member with a CharsetWay struct holding choice, strSource and nChecksum. Each reset becomes a default-constructed CharsetWay, so source and checksum clear together with the choice. GetCharsetChoice stays as a shortcut. Callers of SetCharsetChoice have to move to SetCharsetWay and fill in the source and checksum, which probably means the Preview and engine code need a look. Tests should check that copying keeps the whole way, that a text change or AddItem clears it, and that a changed page is not written on a stale way.